The map record's reference section (the table path and hash, the uncertainty file's hash, point count, scan time, the reference scan's faults, and row 0's wavelengths, currents, spreads and dark offset) can only be filled in while a new map record is begun into its single global document. Other code that builds a map record, such as the map run that now keeps its record alongside an entries file, needs the same reference written into its own document. It should not copy the fields by hand. A point count out of range should also never read past the held reference rows.

Today `record_begin` resets the global `gDoc`, adds the settings, and then sets each reference field inline. It copies `gRef.table`, `gRef.sha256`, `gRef.uSha256`, the scanned time through `iso8601_local`, the fault count and fault points, and sets `refHeld`. It then fills `refWavelength` and `refCurrent` from `wl[0]` and `tok[0]`, `refCurrentSd` from `toksd[0]`, and the dark offsets from `tokoff[0]` and `tokoffsd[0]`, all for `s.tablePoints` entries. That block only ever writes into `gDoc`. The map procedure is dropping its own `gRec` and `record_write` and moving toward a record with an entries file. So it probably needs a way to put the same reference into a `MapRecordDoc` it owns, without duplicating about twenty lines that must stay in step with `record_begin`.

I'll lift the block into a function that takes a `MapRecordDoc *` and the table point count, and declare it in the header. The header comment will say it writes the table identity, the reference scan's faults and row 0's data, so a map stopped before its first block resumes on them. `record_begin` then calls it on `&gDoc` with `s.tablePoints`. The positions assignment, which sat in the middle of the old block, moves to just after the call. Nothing reads the reference fields in between, so the order does not matter. I prefer this to making callers fill `gDoc` and copy it out. That would tie a second record to the global's lifetime and to `record_begin`'s reset of `gDoc`, and `record_begin` does more than the reference: it adds settings, positions and station fields.

Once the function is callable from elsewhere, I can't trust every caller to pass a sane count. A negative value converted to `size_t` in `assign` would ask for an enormous vector. A value above `VRIM_POINTS` would read past the end of the `wl[0]`, `tok[0]` and `toksd[0]` rows. So I clamp to the range 0 to `VRIM_POINTS` first, and `refPoints` records the clamped value, so the stored count always matches the array lengths. For counts already in range, `record_begin` writes exactly what it wrote before.

The map procedure still has to call the new function where it builds its record. Since the entries file and spreads changes touch that code, it needs a look to confirm it doesn't still fill reference fields itself. The JSON encoder is unchanged for the reference section, so the reference section's on-disk shape stays the same.

A test should check that a record begun through `record_begin` encodes the same reference as before. It should check that a fresh document filled by the new function carries the same table, hashes, points and per-point arrays. It should check that a count of -1 yields empty arrays with `refPoints` 0, and that a count above `VRIM_POINTS` yields arrays of exactly `VRIM_POINTS` entries.